Asking to fill when there is nothing to fill does nothing visible, or runs for no reason. Ctrl+Shift+R with no run marked does nothing. After the menu has been opened once without a marked run, the shortcut can stay dead. A full grid, or a marked run with no empty cell, still starts a fill. The user should instead get a short message in French saying why there is nothing to fill. The progress window should also show the total number of runs from the moment it opens, not a bare "in progress" line.

Today `fillGrid` calls `fill({})` without checking anything first. `fillMarkedRun` calls `fill` only when `markedCells()` is non-empty and otherwise returns without a word. `fill` itself bails out quietly if a fill is running or the grid's cells are not loaded. `start` bails out quietly if the row or column count is below 1. So the user gets no answer when no run is marked. A grid, or a marked run, without a single '.' cell goes through the dictionary request and into the filler anyway.

There is also a subtler cause for the dead shortcut. The menu's `aboutToShow` handler disables `fillRunAction` when nothing is marked, and only that same handler ever enables it again. Once the menu has been opened with no selection, Ctrl+Shift+R stays disabled, probably until the menu is next shown with a run marked. Since a disabled action does not fire its shortcut, any message I add would never be reached. I keep the greyed menu item, because it is a useful hint, and re-enable the action on `aboutToHide`. That way the keys stay live and can explain themselves.

For the checks, I want one place that says whether a fill may start at all: no fill running, cells loaded, and at least one row and one column. Calling it `ready()`, I use it at the top of both entry points and again in `start`. `start` needs it again because the dictionary callback arrives later and the state may have changed by then. That lets me drop the separate guard in `fill`. I also want one helper that builds the used part of the grid the way the filler reads it (`usedGrid()`), so the emptiness checks and `start` look at the same cells. The grid is full when its cells contain no '.'. A marked run is full when none of its indices maps to a '.'. The three messages go through the same information dialog with an OK button. When `ready()` fails, I stay silent, as before: a fill already under way or an unloaded grid is not something to lecture about.

An alternative would be to let the filler run and interpret an immediate result. But that costs a dictionary load and opens a progress window for nothing. It would also mix up "nothing to fill" with "filled", so checking up front is clearer. The order of the checks matters. With no marked run, the user must hear "no marked run", not "run complete". And the emptiness test must use the same grid that would be filled.

For progress, `m_progress.runs` starts at 0 today. The window first shows "Remplissage en cours…" and only later the count line. If I set the total in `start` from the grid being filled, using the filler's count of runs to fill, the window can open on the usual line with 0 filled, the total and 0 s. It then looks the same from the first instant to the last. The header comments for `fillGrid` and `fillMarkedRun` need updating to say that these cases are now told.

Tests should pin down several things. Ctrl+Shift+R with nothing marked shows exactly the no-marked-run message, even after the menu has been shown and hidden. A complete grid, such as the cross with CARTE and CAPE written in, gives the grid-complete message. A marked but full run gives the run-complete message. Each of these shows exactly one dialog, emits no finished signal and leaves the grid unchanged. Data-driven rows suit these cases well. The existing no-fill cases should keep their messages.